The placeholder that a .jpz file shows in the file list is picked inside the thumbnail queue with its own icon lookup. It should match the icons the rest of the application uses, and the queue should not have to know about icons at all.

Today the TThumbnailQueue constructor looks up "dialog-password" itself, using QIcon::fromTheme with a fallback to a bundled SVG. It renders that icon at edge/2 into m_lock, and thumbnail() returns m_lock for any path ending in .jpz. This duplicates whatever theme-and-fallback rule the application's ToolbarIcon helper applies, so the lock can look different from the toolbar icons. It also ties a worker-side class to QIcon. I will give the queue a small setter for the lock image and drop the QIcon code from its constructor. TMainForm::buildThumbnails, which already knows edge, then renders ToolbarIcon("dialog-password") at half the edge and passes it in.

Until a caller sets the lock, m_lock is a null image, so a .jpz gets no picture. That is acceptable for tests, but the main form must set it right after it creates the queue. QSize(edge, edge) / 2 rounds where edge / 2 truncated, which probably matters little. A test can feed the queue a known lock image and check that a .jpz path returns exactly that image and is never read.